The window handles found at each stream start are currently kept inside the settings store, so runtime state sits next to persisted settings. The plugin itself should own these handles, and other code should be able to read them from it.

Today `Plugin::Start` calls `FindHostWindows` outside `frameMutex_`, because the version query waits on the host's interface thread, and that thread may be waiting on the lock in `LoadMask`. It then takes the lock, copies the result into `store_.windows` and hands `windows.main` to `actions_.SetHostWindow`. The handles are found again at every start and never belong in an ini file, so `IniStore` is the wrong owner. I'll give `Plugin` its own `hostWindows_` member, along with a const `hostWindows()` accessor and a comment saying the handles are refreshed at each start. The write stays inside the existing lock, and the lookup stays outside it. The type becomes `HostWindowHandles` from `plugin/host_windows.h`. The header also moves to the relocated `pixel/frame_canvas.h` and `platform/platform.h`.

Next, the `windows` field in `IniStore` has to go, and anything that reads `store().windows` must switch to `hostWindows()`; that still needs a check across the project. Before the first `Start` the member holds only default values, and readers probably need to handle that. Tests should check that `hostWindows().main` after `Start` matches what `actions_` received, and that a second start replaces the earlier values.